Making a new site database over an existing file is risky. Today the old file is erased first, and the project's open database is replaced before the new one has been opened. If making or opening the new file then fails, the user loses the old file and is left with a half-changed project.

What I want:
- The old file goes only once the new one is complete and in its place. Until then, the open project stays as it was.
- If the replaced file was the open one and the new file cannot be opened, nothing should go on writing into the file that is gone.
- Tables stored under a different letter case should open.
- Failure messages should say plainly what was not done and why.

Today the menu handler asks whether to overwrite and then removes the existing file with `QFile::remove`. It then calls `CreateAndOpenSiteDatabase`, which calls `CreateSiteDatabase`. That function builds the four fixed tables and assigns the result straight to `SiteDB`, so the project's database has already changed before `OpenSiteDatabase` has checked anything. If creation throws, the old file is already erased and the screen's fields are cleared. The rule that `openSite` follows, where everything that can fail happens before the project changes, is broken on this path.

I want `CreateSiteDatabase` to only build and return the database, leaving `SiteDB` alone. A new `NewSiteDatabase` will own the whole sequence:
- Make the file under a fresh hidden name beside the target. `nameBeside` adds a random suffix and loops until no file has that name, since creation refuses an existing file.
- Rename it onto the target.
- Switch to it with `SwitchToSiteDatabase`.

Renaming a complete file into place is better than erasing first and creating in place. The old file survives any failure during creation, and the same directory keeps the rename on one volume. If creation throws, I remove the temporary file and its journals and report the failure. If the rename fails, I remove the temporary file. When a file was being replaced, I keep the old "could not be erased… not already open in another application" wording. Otherwise I report the system error. After a successful rename, `Dao::RemoveJournals(path)` clears journal files left from the old file, probably so they are not applied to the new one.

The awkward edge is replacing the database that is open right now. Its connection still refers to the old file. So I work out `replacesOpen` with `SameFile` before the rename, while the path still names the old file; afterwards the comparison would probably no longer hold. If the switch then fails, the project would keep pointing at a replaced file. In that case I call a new `CloseSiteDatabase`, which clears the DB fields, signals the state change and announces that the project was replaced, so no shot goes on into it. The copy-from-handheld code in the transfer module needs the same close on a failed switch.

`openSite` currently takes `const QString&`, but callers pass `SiteDBFile`, which closing empties during the switch. Taking the path by value removes that aliasing. The same holds for the transfer module's reopen function.

Table lookups compare trimmed, upper-cased names, but `openByName` opens the table under the fixed lookup spelling. A database that stores the table in another case passes the check and can then fail to open. `StoredTableName` returns the name as the database keeps it. Both `makeMissingTables` and `TableExists` use it as a yes/no test, and `openByName` uses it for the real name, falling back to the lookup. The index-repair message currently guesses the cause ("two rows may hold the same name") and embeds the path. It should state only what is missing and pass on `e.cause()`, with `openSite` wrapping it through `FailureText` under "The site database %1 was not opened". `CreateAndOpenSiteDatabase` goes away, and both menu handlers call `NewSiteDatabase` instead.

Tests should pin down the following:
- A failed creation over an existing file leaves that file's bytes unchanged, leaves no hidden file beside it, and keeps `SiteDB` and `SiteDBFile` as they were.
- A successful replacement of the open database opens the new file.
- A failed switch after replacing the open file leaves no database open.
- A table whose stored name differs only in case opens by name and counts as existing.